The agent's self-update downloads the new server executable without checking how much room the disk has. A file larger than the free space, or one that eats into space the station needs, can fill the disk. The update should refuse to download such a file. It should log why, and try again at the next check.

In CheckAndDownloadNewVersion, the job logs the server file's size and then calls ftp.Get on kKestruneServerExe into dowPath with no limit. Afterwards it compares the file size with offeredAgent.file.size to catch a file that changed while uploading. Nothing stops a huge file from filling the disk before that check runs. Other download sites, such as the Firebird setup fetch and the package copy, are gaining a shared DownloadBound helper. I want the same here: compute the bound from dowPath's parent folder, the executable name and the offered size, then pass it to ftp.Get as the byte limit. That bounds the download by both the server's size and what the disk can spare, rather than adding a separate check just in this thread.

The bound is probably where the "needs N bytes; folder has…" refusal gets logged. I still need to check that a refusal throws before the "Downloading" log line, leaves no .dow or new executable behind, and is not recorded as a server refusal. A test should serve a sparse agent the size of the whole disk and check across two runs that there is an error, the disk-space message, and no files left. Then it should serve a normal agent and check that it installs cleanly.